The zorvan-shm tool has no way to produce its own man page or bash completion script. A build that wants to install them would need a hand-written copy that drifts from the real command set. The tool should print both itself, through subcommands, so the installed reference always matches the commands it actually has.

The command table in commands() holds every subcommand along with its help text, its options and a run function. That makes it the natural single source for a man page and a completion script. The formatting can live in a separate reference_pages module that takes the table, plus the version string for the man page. The two new run functions then only call write_result on the rendered text and map the outcome to kExitOk or kExitFailed. I keep those two functions in an anonymous namespace because nothing outside this file needs them. The version comes from ZORVAN_SHM_VERSION, which falls back to "unknown" when the build does not define it.

The two new commands go at the end of the table. Each gets an empty summary and a usage text, and takes no options. I still need to check how the empty summary is treated when the command list is printed, and whether the generators should skip these two entries. Because commands() returns the table these entries sit in, the generated pages will include man-page and bash-completion themselves unless they are filtered out.

A test should pin down three things. Every command name must appear in the completion script. The man page must carry the version string. Both commands must exit with kExitOk.